Loading the batch name lists gives every batch its own full set of row slots, sized for the largest possible batch, even though most batches hold only a few rows. That costs memory and fill time on every load. I want each listed batch to hold only the rows it really has. A row past them should read as empty. Setting a row on one batch must not change another batch or a copy. When the list is rebuilt, a batch whose rows were deleted must show none.

Today ReadNameListRows writes each row straight into BatchRowList[index].Rows[r], and test fixtures and helpers do the same. So the row storage is probably a fixed array that every batch carries in full. I plan to let all batches of one read share a single block. I reserve Count times MaxRowNumber up front, so pointers into it never move, and each batch's entry keeps a run of that block (first index, size). A vector per batch would also work, but it means one allocation per batch. One reserved block filled ahead of use keeps that to a single allocation. Reads go through a const operator[] that returns a static empty row past the run's size. Writes go through a new Slot(r), which first copies the run into the entry's own storage, so other batches and any copy sharing the block stay as they were.

Edge cases: row numbers within a batch can skip, so the read has to fill the gap up to the wanted slot before placing the row. A batch with no rows left must end up with an empty run, not stale rows from the previous load. Shared texts move out to their own header so they can be tested alone.

Every caller that assigns through Rows[r] has to move to Slot(r), including the test fixtures. The test should pin four things: a row past a batch reads empty, a write changes neither a neighbour nor a copy, a deleted batch reloads with no rows, and other batches keep their values.